A screen reader announces nothing useful for the main chord view. It has no name and no description, so a blind user cannot tell whether the window is showing the fretboard, the chord display or the scratch pad. They also cannot tell which chord is selected or how many voicings and pages there are. The view should announce its current mode as its name and summarise what it shows as its description. Both should stay current as the document changes. This is part of making every control in the program readable by assistive technology.

Right now CMvwinView sets up its DPI and scroll sizes in the constructor. startUp loads faces and refreshes scroll sizes, and updateView refreshes scroll sizes and repaints the viewport. None of these paths gives the widget an accessible name or description, so an accessibility check that looks for named controls would flag the view. The document already exposes what I need: scratchPadMode, chordDisplay, noteMask, chordName, voicingCount, currentPage, pageCount and the scratch pad's count.

I'll add two small free functions in the anonymous namespace. One maps the mode to a name: "Scratch pad", "Chord display" or "Fretboard". The other builds the description. In scratch-pad mode it gives the number of chords. With an empty note mask it says "No chord". In fretboard mode it gives just the chord name. In chord display it says "no chords" when there are no voicings, and otherwise gives the page, counted from one, with the page count and the voicing count. A private describe method sets both values. I'll call it from the constructor, from startUp and from updateView. Everything that changes what is drawn already goes through updateView, so the accessible text follows repaints without my having to hook each document signal. Using the plain setAccessibleName and setAccessibleDescription keeps this simpler than writing a custom QAccessibleInterface.

The header needs the describe declaration. A test should check that the view has a non-empty name once startup finishes, and that the name changes when the mode switches. It should also check that the description carries the chord name and the page text in chord display, and "No chord" when nothing is selected.